A users.dat written by a newer version of the game is not kept aside the way an older one is. When the copy of a damaged or foreign-version file cannot be written, the store gives up on the file instead of trying again later. Flag bytes and level bonuses in profiles are not checked at all. A finished game whose score could never fit the score tables is still stored and sent. All of these should be handled the same careful way: the player's files are kept, and values outside what play gives are refused and reported.

Today the store remembers the copy it made of a users.dat as a plain string, `usersCopy`. The states in `MivoUsersFile` describe the file this way: `Loaded`, `Damaged` with a copy kept beside it, `OlderVersion` kept as a copy named with its version, and `Unreadable`. `Unreadable` also covers a file that was "not read whole and without a copy". So when the copy cannot be written, the file falls into the same bucket as one that cannot be read. It is then never saved over, and nothing tries the copy again. A file from a newer version has no state of its own. It probably ends up as damaged, under "a version no game wrote", and its profiles get read as if this version's layout applied. That is wrong for a layout this version does not know.

I want newer files treated like older ones: no profiles taken, a copy named with its version kept beside the file, and false returned. That means a new `NewerVersion` state next to `OlderVersion`. `Unreadable` then narrows to "there but not readable". A copy that could not be written becomes owed rather than a reason to give up. Every save of the profiles tries the copy first, and nothing is saved over the file until the copy exists. The string and a separate owed flag would need to stay in step by hand. I would rather hold both in `MivoFileCopy`, from the shared player-file header, which the score tables now include as well. `UsersFileCopy` keeps its signature by returning `usersCopy.Path()`. A new `UsersCopyOwed` lets the caller and the tests see whether the copy is still pending. The score tables get the matching rule in their comment: a file the load does not read whole is written anew at once with what was read, but only once its copy is kept.

The profile checks get tighter too. `CounterOutOfRange` should reject any tutorial-seen or map-played byte other than 0 or 1. Level results should carry a bonus inside the range their mode gives, with quest and skill bounds that differ. The quest score gets bounds in both directions, and the time has to be a time of the play clock. Those bounds also matter to the score tables. So the region, city, map, teleport, ladder and cube counts move out of this header into `MivoScoreLimits.h`, where both sides can reach them. The local `Within` and `kMaxLives` helpers give way to shared ones such as `MivoWithin`. The comment on `LoadUsers` now says "counter, flag or level result outside what play gives it".

On the score side, `AddGameScore` currently loads the tables, inserts, queues the upload and saves, whatever the score is. A score that `MivoScoreTables::FitsTable` rejects is something play cannot produce. Keeping it would spoil the local table, and sending it would spoil the world list. Such a score should be neither kept nor sent. A small private `ScoreNotKept` helper puts the reason in `lastError`, writes it to stderr and returns false, so every refusal path reports the same way. I still need to check whether `AddLevelScore` should refuse the same way.

Edge cases to think through. A copy that is owed while the profiles in memory are also owed: the save must try the copy first and still not write if the copy fails. A load that finds a newer file after an owed save: the existing rule that memory wins and the save is retried still applies. Unnamed lost profiles are not affected.

Tests should pin the extremes. Each counter, flag and level result should read cleanly at the largest and smallest value play reaches, and make the file damaged one step past it. For the float time that means working on its bits, one step past the longest level. A newer-version file should produce its versioned copy and no profiles. An unwritable copy should show as owed and block saves until it can be written. The name tests tighten as well: byte sequences that are not valid UTF-8 are refused as profile names.